Editing a layout by clicking in the drawing works, but the rules behind it live inside the graphics scene. Which piece kinds count as track pieces, which catalog piece a type stands for, and how a record entry is rewritten or extended are all decided there. So they can only be checked through a live window. Some of that logic is also repeated or fragile, such as temporarily swapping the current record for lanes 3 and 4. I want those record rules to sit with the layout data, where a test can exercise them directly, and the scene to only act on them. Clicking, double-clicking and replaying must behave exactly as today.

Today a click in replace mode goes through `appendClick`. A switch on the item type turns the clicked item into a piece: piece items directly, lane lines through `pieceOfLaneLine`. `pieceOfLaneLine` searches the items under the line's bounds for a piece of the matching pair with the same `mIndex`. It skips attachments through the file-local `isTrackPieceType`, which accepts kinds from 0 up to but not including `R3603R_FU`. `replaceTrackPiece` then looks up a catalog index in `mCatalogIndex`, which the constructor fills for every type below `R9999`. It bounds-checks the entry and writes part number, catalog index and item type into the `PlacedPiece` by hand. `appendTrackPiece` holds the whole chaining arithmetic inline against `*mRecord`.

The core problem is that record semantics are tangled with the scene. Replacing an entry is a pure operation on a `LayoutRecord` and the catalog, and so is deciding whether a type is a track piece. Yet to test either I currently have to build a window and click. I will move the entry rewrite into a layout-level edit that takes the record, the catalog, the index and the part number. It returns whether it changed anything. `replaceTrackPiece` then only picks the record, calls it, and emits `itemReplaced` on success. The track-kind test becomes one shared predicate, so the scene and the layout code cannot drift apart on where attachments begin. For laying pieces, the chaining step becomes a record-level call that reports whether a piece was laid. `appendTrackPiece` gains an overload taking the record explicitly.

I could instead keep the logic in the scene and make the helpers public or static. That would still bind record rules to a graphics class and to the scene's cached catalog indices. Resolving the part number against the catalog at the point of the edit also makes `mCatalogIndex` unnecessary, so that table and its constructor loop can go.

The record swap in `appendClick` is another thing to drop. For lanes 3 and 4 it saves `mRecord` into `mSavedRecord`, points `mRecord` at `mSecondRecord`, replaces, and restores. But `replaceTrackPiece` already chooses `mSecondRecord` whenever the item is `eType4`, so the swap changes nothing about which record is edited. It only leaves a window where `mRecord` is wrong. With an explicit record in `appendTrackPiece` there is no remaining use for `mSavedRecord`, so that member goes too. I will also fold the click-to-piece mapping into one scene helper used by both the single and the double click, plus a lookup of a piece item by pair and index. The unused `writeLineEdit` helper can be deleted while I am in that file.

Edge cases need care. If `mItemType` is outside `mDiagramTypeList`, the part number is empty; the edit must then refuse, just as a missing catalog index refused before, so no entry silently loses its piece. An index outside the record must still be a no-op. A null record still returns early. On a double click, only `DiagramItem::eType` and `DiagramPathItem::eType` items are considered, and insertion still requires the selected type to be a track piece. A lane line must still map to its host piece, not to an attachment sharing its `mIndex`.

Tests should pin down several things. Replacing with a type that has no catalog piece leaves the entry untouched and emits nothing. An out-of-range index is ignored. A click on a lanes 3 and 4 line edits the second record and leaves the first alone. A lane-line click reaches the host, not an attachment. The record-level edit and the track-kind predicate can also be tested on a bare record without any window.